When another program holds the database file, saving an edit from the lookup window stalls the window's thread for the whole busy timeout. For that time the window freezes. Writes made from a window should fail at once as busy, so the caller can retry with pauses that keep the window responsive. Reads and other connections should still wait as they do today.

Today SqliteFile opens its connection with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs when waits is true, and to 0 otherwise. That value is fixed for the life of the connection. Every statement on it then waits that long for a lock another program holds, including the UPDATE, INSERT and DELETE that DataControl runs on the window's thread. I want those writes, and only those, to return busy immediately. Then WriteField can report FieldWrite::Busy and InsertRow can set a busy flag instead of reporting a store failure. Reopening the connection with other options is not an option, and Qt's driver offers no per-statement setting. So I reach for SQLite's own handle through HandleOf and call sqlite3_busy_timeout directly.

A scoped guard, NoBusyWait, sets the timeout to 0 on construction and restores it on destruction. The guard needs to know what to restore, so the constructor stores the chosen value in a new busyTimeoutMs_ member before building the connect options from it. HandleOf returns null for a connection that is not open, so both ends skip the call then. The guard must not be copyable. A test should pin down that a write against a file locked elsewhere returns busy well under the normal wait. It should also check that the previous timeout holds again after the guard ends, and that the window's caption and the end-of-session question handle a pending busy edit.